The unit-of-work tests cover concurrent saves from two seats, but nothing covers a seat that dies abruptly while it is saving. We claim that a group of writes is stored whole or not at all. That claim needs to hold even when the writing program is killed mid-batch, and the database must still open afterwards. A test should kill a real saving process at unpredictable points, several times over. It should then confirm that every batch it reported is fully present and that no partial batch remains.

The existing tests in this file probably exercise the unit of work only within one process or between cooperating seats that finish cleanly. In `TwoSeatsSavingTheSameKeysLoseNothing`, for example, the seats run to completion. Atomicity under a hard crash is a different property. A SIGKILL gives the program no chance to roll back or flush, so only the storage layer's own transaction handling protects the data. I want a test that kills an external seat executable with SIGKILL. The path comes from `SEAT_EXE`, which presumably needs to be defined by the build. Threads or a simulated exception would not exercise the real crash path.

The plan is to loop a few runs. Each run starts the seat with the folder path and a distinct base value per run, waits until it prints something, sleeps a random few milliseconds so the kill lands inside a later batch, and then kills it. I count the "saved " lines the seat reports and fail on any "error" output. The embedded database file is held by one program, so I reset `Store` before the loop. I reopen it only afterwards, which also checks that the file opens cleanly after repeated crashes.

The check itself groups rows with `DATAKIND>=100` by `INDVALUE`. This assumes the seat tags each batch with its own value and writes 40 keys per batch. Each group must contain exactly that many rows. The number of groups must be at least the reported count, since one batch may commit between the commit and its "saved" line reaching us. The seat program's output format and key count have to match these assumptions, so it still needs a look. Requiring that something was saved at all keeps the test from passing vacuously.